Listening to a cell's changes today means keeping a bare removal callback and remembering to call it, either through a hand-written scope guard in the device sign-in flow or through a manual destructor in tests. That is easy to get wrong and leaks listeners when it is forgotten. Subscribing should hand back a value that removes the listener on its own when it goes out of scope. The headers have also been reorganised, so includes need to point at their new locations.

In runDeviceSignIn I keep the listener for options.onLive alive through a file-local ListenerRemover. It wraps the std::function<void()> that deviceStream.state().subscribe returns and calls it from its destructor. When onLive is unset, it holds an empty std::function instead. The event stream test does the same job by hand, storing stopStates and calling it in ~EventStreamTest. Every caller has to reinvent this cleanup, so the clean fix is to make subscribe return an owning Subscription that unsubscribes when it is destroyed. Then this function just holds a const Subscription, and a default-constructed one stands in for the case where onLive is unset. That makes ListenerRemover dead code, so I delete it.

The empty branch matters. A default Subscription has to be harmless to destroy. The subscription also has to be torn down before deviceStream and options go away. Because it is declared after deviceStream, it is destroyed first, which is what I want. Other callers of subscribe probably need the same update. Moving loop.hpp to ui/async and url.hpp to ui/text means fixing these includes. A test should check that the listener stops firing once its Subscription goes out of scope, and that an empty Subscription destructs cleanly.